The status window is a frameless tool window that stays on top. When a modal message opens while it is showing, the status window covers that message and the user cannot see or answer it. While a modal dialog is open, the status window should step aside. It should come back once the dialog closes, but only if the dialog is what hid it.

Today fSHAREDStatus is a QDialog built with Qt::Tool and Qt::FramelessWindowHint. It already stays hidden if a modal dialog is open before it is asked to appear. It does nothing when a modal window opens after it is already visible, so it stays on top and hides the message. Qt sends a top-level window QEvent::WindowBlocked when a modal window blocks it and WindowUnblocked when the block lifts. Handling those two events in an event override is the simplest way to react whenever a modal comes or goes. Checking for an active modal widget only in ShowOnStatus would miss a dialog that opens between two status updates. The splash window has the same problem, so frmSplash gets the same override.

The edge cases are these. A ShowOnStatus call while blocked must not bring the window back. When the block lifts, the window reappears only if it was hidden because of the block, which I track with a steppedAside_ flag. If the caller hid the window itself, a later modal opening and closing must leave it hidden. The test covers each of these cases with a QDialog made modal.